When two accounts point at the same mailbox, each one keeps its own copy of the fetched messages. The block/allow rule preview then lists the same message twice with nothing to tell the copies apart. The user cannot see which account each matching message belongs to. The preview should put the account's description in front of each listed match, and the test should cover the two-account case.

Today the preview in the rule page prints one line per matching message. Each line is "From — Subject", taken from the kept header blocks, followed by a count of how many more would be unwanted. PreviewRule walks every kept message unless asked to stop, and for the first few matches it records the From and Subject values and message.account. The match entries carry the account, so the dialog can name one. With two accounts on one mailbox, the same header block is kept once under account 0 and once under account 1. The user sees identical lines and cannot tell whose is whose. The fix is to use the message.account stored with each first match, and the page then prefixes each line with that account's description, such as "Home: ". I prefer this to de-duplicating identical messages, because the copies really are separate kept messages that a rule would act on separately, and the counts should still include both.

The existing PageFriendTest scenario needs extending. It appends two accounts, "Home" and "Work", both on me@pop.example, and keeps a copy of the first block under index 1. The expected text becomes "Matches 3 of 4 fetched messages". It has three prefixed lines, Home twice and then Work, and the tail reads "3 more messages would be unwanted". That pins down both the labels and that the copy counts toward both totals. The page code that formats each preview line still needs a look to add the prefix, and so does every other caller that builds the match entries.